Several test sources each keep their own private copy of the same settings-text helpers. These are the `Pair` record of key, value and too-long flag, the libc-based reference scan of `key=value\r\n` text, and the binary file read and write helpers. The copies have already started to drift. One `Pair` gives default member values and a stream printer, while another does not. Any fix to the reference scan has to be repeated by hand in each copy. I want one shared definition that every test uses, so that they all compare the reader against the same oracle.

Today this test file defines its own `Pair` struct with defaulted members, an `operator<<` for readable failure output, a `scan_with_libc` that walks the text with `sscanf("%[^=]=%d\r\n%n")` and truncates keys longer than `camctl::kMaxSettingsKey` while setting `too_long`, and `write_file`/`read_file` helpers that use binary streams. The fuzz-style harness keeps its own `Pair` without defaults or a printer, plus an identical `scan_with_libc`. The file-ops test repeats `write_file` and `read_file` word for word. Nothing is wrong with any single copy. The trouble is that the oracle lives in two places and can quietly diverge.

My plan is a support header that holds `Pair`, `scan_with_libc`, `read_file` and `write_file` in a `settings_text` namespace. Each test pulls in only the names it needs with using-declarations. I keep `read_text` and `TempDir` local here, because they depend on this file's context. I also prefer named using-declarations over a using-directive, so each file states exactly which names it borrows. The shared `Pair` should keep the richer form, with defaulted members, defaulted `operator==` and the `operator<<`. That way test failures still print readably, and the other files' aggregate initialisation keeps compiling. The harness reaches the header through a relative `../support` path, while the other tests use `support/settings_text.h`. That suggests the include paths differ between build targets, and the build setup probably needs a look so the header is reachable everywhere.

Behaviour has to stay identical. The scan keeps its loop shape, the `used < 0` guard and the flag-then-truncate order. The existing comparisons between the reader and libc then act as the test, and they should pass unchanged in every file.